The Scene panel's hierarchy already skips drawing off-screen rows in a large flat scene. A deep scene gets no such saving. With many long chains of nested nodes, every row inside an open subtree is still drawn each frame even when it is far out of view, so the editor slows down. Off-screen subtrees should cost about as little as off-screen flat rows. Scrolling must stay the same, and a running script must still be able to find every row by its path at its correct place.

Today render_rows skips runs of hidden rows with hidden_run and register_skipped. That only works for rows without children, because their height is one row each. A row with children draws through draw_row whether or not it is visible, and that recurses into all its open descendants. A scene of 100 chains, each 100 deep, therefore draws every row. To skip a subtree I need to know its drawn height without drawing it. That height comes from the open states the GUI keeps in its state storage, keyed by each row's ID. Rows with children are open by default, so a missing entry counts as open. I will rebuild each row's ID from the "###n%p" label under the parent's ID seed. Then I can count rows recursively, reserve the space with a Dummy, and use the same seeds to give every row in the subtree its rectangle, indented, for Drive when a script runs. I apply the shortcut only with no filter text. With a filter, the rows drawn depend on which nodes match, not only on the open states. The visibility test allows one row of slack above the scroll position.

The test builds 100 chains of 100 and draws two frames, because rows open on their first frame. It checks that the number of rows drawn stays between the bounds already used for the flat case. It then looks up a deep path, C50_0/C50_1/C50_2, and checks that its y offset from C0_0 equals (50·100+2) row heights. That confirms the reserved height and the registered positions agree with real layout.